Rows in the store layer track which columns were given and which changed with one byte per column. This costs memory per row and makes every statement-cache lookup hash a byte string. Tables with more columns than the tracking supports should be refused up front with a clear engine error naming the table. Values and INSERT/UPDATE/COPY behaviour must stay the same.

Today RowData keeps `given` and `changed` as QByteArray, one byte per column. TableStatements keys its insert and update caches by those byte arrays, and rowStatement takes one. Every loop runs up to mask.size() and checks at(i). Counting uses count('\1'), and clearing uses fill(0). I want a fixed-size bit set, ColumnMask, with set, test, any, count and clear, plus equality and qHash so it can still key the QHash caches. That is cheaper than a growable byte array and needs no allocation. The catch is the fixed capacity of 256. So ConnectionData::table must reject a table whose columns exceed ColumnMask::Capacity with an engine error, or test() would index past the words.

The mask no longer knows its own length. Loops in columnList, insertRows and Postgres copyRows must therefore run over table.columns.size(). Changing the dialect's copyRows signature reaches every override. Probably the statement setters and updateRow need a look too. A test should pin down three things: identical column subsets reuse one cached statement, the 256-column boundary (accepted) against 257 (refused), and a column at index 64 or above being written correctly.